Two test programs each carry their own copy of the code that issues a sample invoice: it looks up the next number, fills in fixed invoice data and issues it. If one copy changes, the two can drift apart and test different things. Both programs should issue exactly the same test invoice from one shared place, with the exit codes they have today.

Right now, when the turn option is not set, main looks up the next number with FormatosImpresion::SiguienteFTA on the program's FTA path and returns 1 if none is available. It then builds a DatosFactura with fixed values: porteria "01", a total of 10, currency "$", a body containing an escape character, and a fixed date and time. It issues the invoice through Factura::Emitir, with a callback that copies the data, sets the format and returns Factura::EntradaHFC. The gate helper's facturar does the same steps almost line for line. The only difference is that it maps a busy result to kOcupada. I am moving this sequence into one function, EmitirFacturaDePrueba in its own header, which both programs include.

For facturar to keep telling "busy" apart from other failures, the shared function's result has to carry an estado. That estado should probably show Ocupado whether the busy state comes from the lookup or from the issue step. I still need to check that. Here, main only needs a true or false result, so it still exits 0 on success and 1 otherwise. A test should check that both programs still issue the same invoice and return the same exit codes. It should especially cover the busy case in the gate, which used to be decided both before Emitir was called and from Emitir's result.